When saving writes the config file but the server then gives no reply, the user must learn both facts: the file was written, and it was not sent to that server. Otherwise they may assume nothing was saved, or that the server already has the change.

The data-driven sendToServer test runs a scripted server through saveKey. Its rows cover a plain refusal, where the warning says "Nothing was saved.", and a server that hangs until Escape. No row covers the case where writing succeeds and only the send fails for lack of a reply. I want that case pinned down so the warning keeps saying the write happened as well as why the send failed. The wording is "Written into \"CFG\"; not sent to ffa (127.0.0.1:27960): no reply from". The expected text stops there, probably because what follows depends on the fake's own address.

The fake needs a mode that takes the request and never answers. This is a different case from "hangs", which the test ends with escapeKey. So I set scripted.silent from the row's server name, the same way hangs is set. That flag probably has to be added to the scripted server and honoured where it replies, which still needs a look. The row saves a real setting, "seta g_weaponDisable 40", so there is something to write. The flow should then report the timeout on its own, without any key press.